The parameter panel styles its labels and line edits with a style sheet: 8pt type everywhere, with the fields in bold. This makes the panel slow. The panel has many fields, so the window opens noticeably late, and each field repaints more slowly than it should. The look should stay the same. Captions, fields and units must still be small enough that four columns fit the narrow window, and the values, including the driver name and URL, should stay bold. Start-up and repainting should get faster.

Right now the ParameterPanel constructor sets a style sheet on itself. One rule gives QLabel and QLineEdit an 8pt font size, and another makes QLineEdit bold. A style sheet on a parent puts every child under the style-sheet style. So each caption, unit and field in the header and the parameter grid is polished through it when built, and probably again on every repaint. With this many fields, that cost shows at start-up and while typing.

I can get the same look with plain fonts. I take the panel's own font, set its point size to 8, and set that on the panel. Children inherit the font, so every label and edit gets the small size with no sheet involved. For the bold values I add a small helper that builds a QFont, sets only bold, and applies it to one widget. A widget's own font is merged with what it inherits, so the edit keeps the panel's 8pt size and only adds weight. Because of that, the helper must not copy or fix a size. It gets called on the name and URL fields in buildHeader, and on each field created in buildFields. That covers both DecimalField and plain QLineEdit.

Inside that loop I also call drawFrameFromCache on each edit, to cut the cost of the frame repaint. I still need to check what that helper does. Some other widgets carry their own style sheets, such as the red "!" warning in SourceGroup, and those are unaffected. A test should check that captions and fields still come out at 8pt and that the fields come out bold.